The mesh array tests keep their scratch files in a temp folder named after the process id. That needs a POSIX-only header, and every test in one run shares the same folder, so a file one test saves can leak into another. Each test should get its own folder, found portably.

In SetUp, MeshArrayTest builds `folder` from fs::temp_directory_path() plus "qv_mesh_array_" and ::getpid(), which is the only reason for the unistd.h include. That folder is the same for every test in the process. The scene test saves a .ma there and reads it back, and it now also checks saved weights entries, so leftovers from another test could cause a false pass or failure. I'll use testing::TempDir(), which gtest provides on every platform and which follows the test runner's temp setting, joined with the current test's name from UnitTest::GetInstance()->current_test_info(). Then I can drop unistd.h.

TempDir() probably ends in a separator, and fs::path joins that cleanly. I use the test name without the suite name. That is unique within this fixture but would clash if another fixture used the same scheme and name, so I should probably check that. A parameterized name holding '/' would just make a nested folder, and create_directories copes with that. No new test is needed. The existing tests should still pass, each now in its own folder.